Several test files each carry a private copy of the same small helper. It reads a text file, such as one the library has written or a golden reference file, into lines, dropping a trailing CR so that LF and CR LF files compare the same. The copies are named differently (lines_of, lines_of_file, records), and each file includes <fstream> only for them. I want one shared way to read a file's records, used by the cell-printing, formats and geometry-publishing tests. A fix to line-end handling should then land once, and the tests should read alike.

In the cell-printing test, lines_of opens the path in binary mode, reads lines with getline, pops one trailing '\r', and collects the rest. printed() uses it on the temporary file that write_crystal_cell writes on unit 31. Both golden comparisons, cryst_types_write_cell_A.txt and cryst_types_write_cell_a_lower.txt, use it too. The formats test has the same body as lines_of_file, and the geometry test has it as records. The three copies behave the same, so I can swap them for one helper without changing behaviour.

The shared test header (unit_records.hpp, in my reading) already has file_text_lines and records_of. I am not certain what file_text_lines does with CR, so I am not reusing it. Instead I am adding file_records with exactly the shared body: binary open, getline, strip a single trailing CR, keep empty lines. Keeping empty lines matters here. The cell test checks for 36 lines, "26 records and 10 empty ones", and that count must still hold. A final line without a newline is still returned, as before. In the cell test I include the header, call zept::test::file_records in printed() and in both golden comparisons, and drop <fstream> and lines_of. The formats and geometry tests get the same treatment.

While I am in the geometry test, I am also folding two identical find_if/stoi blocks into a small total() helper. It returns the integer that follows a heading prefix, or -1 with ADD_FAILURE if no line starts with it. That differs a little from the old ASSERT_NE, which stopped the test at that point. Now the test goes on, and the mismatched counts also fail. It parses right after the heading rather than after the first ':'. Both headings end in a colon, so stoi gets the same text. No new test is needed. The existing golden comparisons and the line count are what must stay green.